The sort column's title and direction arrow only appear when the grid has a fixed header row. Even then the header painting can lose the arrow. With no fixed row, grid row 0 should show the title and arrow in that column, matching the header's look.

Today TStrSortHeader::paintSection calls QHeaderView::paintSection first and then draws the background, arrow and title. The standard painting leaves the painter clipped to nothing, so my drawing afterwards probably never reaches the screen. Wrapping the base call in save/restore fixes that. The bigger gap is a grid with FixedRows() == 0. There the arrow has nowhere to go, because the drawing lives only in the header. I don't want to copy that code into a second place. Instead I'll move the check into a ShowsArrowAt(col) on TStrSortGrid: SortShown, col == SortCol, and a non-empty SortTitle. The drawing goes into a PaintSortTitle that takes the rect, background, text colour and font, and clips to the rect.

A small item delegate calls PaintSortTitle for row 0 only when there are no fixed rows. It uses the highlight colours when the cell is selected, so selection still reads correctly. GridRow looks unused after this, but I'll check for callers before dropping it. A test should pin down that the arrow shows in row 0 with no fixed row, is absent when the title is empty, and that rows other than 0 are untouched.